Moving or sizing a top-level window by dragging its caption or frame only works properly when a window manager takes the drag over. Where none is available, the Qt widget runs its own drag, separate from everything else the layer knows about the window. The layer should do the move or resize itself in that case, the same way it would for a keyboard-driven move or size. Which system commands a window's state permits should be decided in one place, so the menu and any other caller agree. The caption bar and its boxes should also be available in window coordinates.

Today NcButtonDown handles a single press on HTCAPTION by calling QtStartSystemMove(w), and a press on any of the eight edge and corner hits by calling QtStartSystemResize(w, hit). Neither call reports back. When there is no window manager to take the drag, the widget falls back on its own grab-and-follow code, which tracks the press point and the starting geometry inside the widget. That drag never goes through the 16-bit window's position handling and never shares anything with a keyboard move or size. Separately, NcTrackSystemMenu builds a local table of which SC_ commands the window's WS_MINIMIZE, WS_MAXIMIZE, WS_THICKFRAME and box styles allow, so nothing else can ask the same question.

My plan is to have the two Qt calls return whether the window manager accepted the request. When one returns false, NcButtonDown falls through to a move/size loop owned by the layer. I pass it size=false with HTCAPTION for a caption drag, size=true with the hit code for an edge, and the screen point of the press so the loop knows the button is already held and where it went down. A keyboard-started move passes a null point, so one loop serves both cases. This is better than keeping the widget's drag and making it smarter. The layer already owns window geometry, and the widget-level drag can then go away entirely.

The enable rules move into their own function, NcSystemCommandAllowed, which the menu code calls for SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE. The rules stay exactly as they are now. Restore needs the window iconic or zoomed. Move needs neither. Size also needs WS_THICKFRAME. Minimize needs the window not iconic and WS_MINIMIZEBOX. Maximize needs it not zoomed and WS_MAXIMIZEBOX. Anything else, close included, is allowed. The function masks the command with 0xFFF0 because the low four bits of a system command can carry extra information, as with a move started from the caption. The WM_SYSCOMMAND path can probably use the same check to refuse, for example, a size on a zoomed window; that still needs a look.

NcCaptionParts gives the caption bar, system box, minimize box and maximize box as RECTs in window coordinates. Its source is LayOutCaption, whose rectangles are QRects with inclusive right and bottom edges. Each one therefore gets one added to its right and bottom, and an empty QRect becomes an all-zero RECT, so a missing box reads as empty and not as a one-pixel rectangle. Callers such as accessibility code or tests can then locate the boxes without repeating the layout.

Some edge cases need care. Double-clicking the caption must still toggle between maximize and restore without starting any loop, and a double-click on an edge must still do nothing; both stay as they are. The loop has to cope with the button being released before it starts, since the release may already have reached the widget. The header's new query for an already-released left button, and the input-capture toggle, exist for that. The widget's own drag state and its grabMouse handling have to come out of the mouse events so the two mechanisms never run at once.

Tests should fix the allowed-command table for plain, iconic and zoomed windows with and without the frame and box styles. They should check that the system menu grays the same items. They should check that the caption parts come out half-open and empty where a box is absent. Where the window-manager request fails, probably in test mode, a caption press followed by mouse movement and a release should move the window, and an edge press should resize it.